A single USB/IP server connection can use up the client driver's whole device-id table. Ids also return only when their connection closes, so a server that keeps binding and releasing new devices eventually leaves no ids for anyone, and every other server's attaches fail. Each connection should be limited to its own share of ids, and a device's id should return as soon as the device goes, whether it is detached or its stream ends. The rest of the app also cannot tell whether a handled bind acknowledgement actually attached the device. The driver should report that result for each bind.

Today the device-id table gives out the lowest free id from 4 to 254 to each address/connection pair. A pair keeps its id until its connection closes. The existing test fills all 251 ids from one connection and then checks that a bind acknowledgement becomes an attach failure, with ID_PERFORM_STOP_USING_DEVICE posted and no kernel attach. The unbind test expects a rebound device to keep its old id. The late-answers test expects a second device to get a fresh devid because the first one's id is still held.

This causes two problems. One connection can take every id, so servers that did nothing wrong cannot attach anything. And because a detached device's id is never reused before its connection closes, one long-lived server that cycles through many device addresses drains the table just as thoroughly. Closing the connection is the only recovery, which is far too late.

I will solve both. Each connection gets a share of the table, DeviceIdTable::kIdsPerConnection, and a device's id is released the moment the device goes: on an unbind acknowledgement, or when its stream ends because the kernel dropped it. I could have kept a single global cap and relied on reclaiming ids, but that still lets one connection crowd out the rest. A per-connection share bounds the damage no matter what a server does. The table tests suggest that servers from the user's own list can still fill the table together, each within its share, so the table needs to know the server's kind. That kind comes from the same classification the queue budget uses.

The driver should also post a bind result on the main thread once it has handled a bind acknowledgement. It sends address, connection and result: 0 when the device is attached or was attached already, 1 when it could not be attached. A repeated ack for an address that is already attached must report bound again, not fail. A failed kernel attach must report 1, and so must a connection that is out of ids.

Reusing ids early has edge cases. Late answers that belong to a device already gone must not reach the stream of a new device that now has the same id. The late-answers test now checks that the second device really does get id 4 and still sees only its own reply. The unbind test changes its expectation: the id goes back and the same device bound again receives it anew. It still ends up as 4 because that is the lowest free id. The driver needs an accessor for how many ids a connection holds so tests can check the release. The queue tests in the driver core now register bound devices before servers put messages, which is probably tied to the driver admitting only traffic for known devices. That wiring still needs a look as part of this work.

The tests should cover four things. First, a connection that has used its share gets a failed bind result and no attach, while another connection still attaches. That one probably gets id 68 in the first free slot after the full share, but the exact id depends on the share size. Second, 260 bind/release cycles on one connection, more than the table holds, leave it holding no ids. Third, a kernel-side close returns the id. Fourth, the sequence of bound, bound again and failed results arrives in order, with exactly one kernel attach.